When the interface updates, closing and creating several panels refits the dock areas after each panel. The layout does redundant work and may visibly jump through intermediate arrangements. The dock areas should be fitted once, after all the panel changes of one update are finished.

Today fitDockAreas runs whenever a panel closes or opens. Its only guard is fittingDocks, which stops re-entry while a fit is already running. It does not stop a string of separate calls. So GLWidget::updateInterface, which probably closes and creates several panels in one pass, sets off one full fit per panel. Each fit also schedules a tuneTabBars call through a zero-delay timer. I want a scoped hold instead. While any holder lives, fitDockAreas only records that a fit was asked for and returns. When the last holder ends, it runs one fit if one was asked for.

A counter, not a bool, lets holds nest, so an inner scope ending early does not release the outer one. Copying is disabled so the count cannot be ended twice. A null window is tolerated. If no fit was requested, ending the hold does nothing. A test should check three things: nested holds give exactly one fit, at the end of the outermost scope; no requests give no fit; and plain calls outside any hold behave as before.